The invoice query's exit half works out four per-row values with correlated sub-selects over the exit invoice's items: the count of items not committed, and, per item code, the deferred ICMS base, the deferred ICMS value and the highest deferred rate. Each row scans its invoice's items again, so the query probably slows down badly on periods with many exits or invoices with many items. These values should be computed once per invoice and item code. The rows, columns and order must stay exactly the same, and the test suite should show that they do.

Today colunasNota builds the exit-side expressions for NR_ITENS, BASE_ICMS_DIF, VAL_ICMS_DIF and ALIQ_DIF as sub-selects on the exits' item table. The first counts the items of NOTA.FATURA with EMPENHO = 'N'. Its extra EMPENHO <> 'O' condition never changes the result. The other three filter on FATURA and CODIGO equal to the row's NOTAITEN.CODIGO, with PERC_DIF > 0 or PERC_DIF <> 0. sqlNota left-joins NOTAITEN to NOTA, so every item row runs four scans over its own invoice's items. The work grows with items per invoice times rows, and none of it depends on anything but the invoice and the item code.

My plan is to replace the plain NOTAITEN join with a derived table that takes NI.* and adds window aggregates. These are a SUM of 1/0 on EMPENHO = 'N' partitioned by FATURA, plus conditional SUM and MAX partitioned by FATURA and CODIGO. The CASE inside each per-code aggregate gives NULL for items outside the condition, so the totals match the sub-selects. I prefer windows to a GROUP BY table joined back on FATURA and CODIGO. The windows keep one join, keep every item row and its own columns, and avoid a second join on a possibly null code. The derived table keeps the alias NOTAITEN, so every other column expression that reads NOTAITEN.* stays untouched. To keep it small, it joins NOTA and filters on NP.DT_EMISSAO between :DT_INI and :DT_FIM. When filtraNota is set, it also filters on the same invoice number the outer query uses through numeroDigitado(). I still need to check that the outer exit filter is the same period on NOTA.DT_EMISSAO. Otherwise an invoice could reach the outer query without its items.

The edge cases decide exact equality. An invoice with no items gives NULL from the left join where COUNT(*) gave 0, so the count needs COALESCE(..., 0). An item with a NULL CODIGO matches nothing in the sub-select, because the equality fails, so those three columns are NULL. A window partition, though, groups all null codes together and would sum them. So each per-code column gets a guard that returns NULL when NOTAITEN.CODIGO is NULL. SUM and MAX over no matching rows are NULL in both forms, so nothing more is needed there. The window must see all of the invoice's items, committed and on order alike, just as the sub-selects did. I must not move any outer item filter into the derived table.

I want to keep the old statement so the two can be compared. colunasNota gets a porJanela flag that picks either expression. The body of sqlNota moves into an internal sqlNotaNaForma. sqlNota calls it with the window form, and a new sqlNotaPorSubconsultas calls it with the sub-selects. That new function is declared in the header with a comment saying it is kept to show that both forms agree.

Other callers of colunasNota, if there are any, must pass the new argument. The entries half uses the same ColunaNota list, but only the exit expressions change. The window functions have to work on every server the tests run, which is probably Firebird 3 or later and PostgreSQL. Since the test fixture is parameterized, running it on each server will cover this.

The test should check that the demo base really has items with PERC_DIF > 0 and items with EMPENHO <> 'N', so the comparison means something. It then runs both statements and asserts identical rows in identical order, with no empty result. It covers each demo month without conversion, one month with the divisor conversion, and a single invoice with deferred ICMS asked for by number. That last case exercises the filtraNota path inside the derived table.